The "Find next" command and the replace command don't agree on what a match is. Find hands the work to Scintilla, which folds only ASCII letters and has its own notion of a word. It falls back to a slow character-by-character loop whenever a case-insensitive search goes beyond ASCII. Replace follows different rules, so the same text and options can find an occurrence in one dialog and miss it in the other. Searching should behave the same in both commands. It should also stay quick on very large documents, in both case modes.

Today `TEditHTML::Cherche` takes one of two paths. If the search is case-sensitive, or the text is pure ASCII by `EstAscii`, it sets Scintilla's target range and search flags (`SCFIND_MATCHCASE`, `SCFIND_WHOLEWORD`) and calls `SCI_SEARCHINTARGET`. Otherwise it calls `ChercheSansCasse`. That function folds every code point of the pattern with `PlieCasse`, then walks the document one UTF-8 character at a time from `debut`, folding each one and comparing. For whole words it asks Scintilla through `SCI_ISRANGEWORD`. Either way, word boundaries are whatever Scintilla decides, and none of that is shared with the replace command.

The replace command already has an engine, `Motif`, with its own rules for case and whole words. The cleanest fix is to route `Cherche` through it. I compile the text with `Motif::Compile(texte, {casse, motEntier, false})`; the third flag is probably the regular-expression switch, which stays off for a plain search. Then I call `Cherche` on `Texte()`, the `std::string_view` over Scintilla's own buffer, so nothing is copied. Keeping the Scintilla path for the ASCII case and patching its word rule would leave two engines to keep in step, which is the very problem. Rewriting `ChercheSansCasse` to match `Motif` would duplicate logic that already exists. With one engine, "été" still finds "ÉTÉ", and both commands agree on word boundaries.

This does change the meaning of `motEntier` for Find. It no longer follows Scintilla's word characters. An occurrence now must not be preceded or followed by a letter of any script, a digit or "_". The header comment on `Cherche` has to say exactly that. The note saying the length found may differ from the text's length stays true, because I return `Debut()` and `Fin()` from the `::Occurrence` that `Motif` gives back. The global-scope qualifier is needed because `TEditHTML::Occurrence` has the same name. The declaration of `ChercheSansCasse` and its comment go from the header. In this file, `EstAscii` and `EstSuite` go too, and the `Casse.h` include is replaced by `Motif.h`. I should check that nothing else in the project still uses `PlieCasse` through that include from here.

Edge cases: an empty text, or a negative `debut`, or one past the document's size, still returns an empty occurrence. The bound is now checked against `document.size()` rather than `SCI_GETLENGTH`, which should be the same value. The old loop skipped up to three continuation bytes when `debut` fell inside a character, as Scintilla does. I need to confirm that `Motif`'s `Cherche` handles a start in the middle of a character sensibly, or at least never reports a match starting on a continuation byte. `Compile` returns something I read with `std::get<Motif>`, probably a variant with an error alternative. For a non-regex pattern it should never fail, but if it could, `std::get` would throw, and that deserves a look.

Performance matters because Find on a large file used to go through Scintilla's native search in the common case. I'm adding a benchmark, `BM_Chercher100Mo`, on the 100 MB page. If the word "Balizotron" isn't already in the text, it inserts it at the start of the last line. Then it times `SelectionneSuivant` from the top, once with case ignored ("baLIZOtron") and once with it ("Balizotron"). It checks that the selection lands on the expected offset.

Tests should pin down a few things: Unicode case folding ("été" against "ÉTÉ"), and match lengths that differ when folded letters have a different byte length. Whole words must be rejected next to accented letters, digits and underscores, and accepted next to punctuation and spaces. A start offset inside a multi-byte character must not produce a match there. Find and replace should also give the same answer for the same text and options.